The sound and picture file pickers open too narrow for their file list. At the opening size, the report view beside the panel does not show all four columns whole. A horizontal scroll bar appears, and column titles or file names are cut off. Today the form opens only a fixed amount larger than its designed size, and that amount is not enough. The picker should open wide enough that every column, with its title and the names in it, fits without scrolling. Users should not have to resize the window before they can read the list.

Right now BindControls sets the designed size as the minimum and then grows the form by a flat 120 by 42 pixels. The file list gets only part of that extra width. How much room the report view actually needs depends on the header's section sizes, the frame and the scroll bar, and the fixed bump ignores all of it. So the columns overflow and a horizontal scroll bar shows up. I plan to give TFileView a ReportWidth that adds up the section sizes, twice the frame width and the style's PM_ScrollBarExtent. The picker can then work out how far that exceeds design_.List.width().

The existing resize test shows the list gets the extra width minus a third of it. I keep 120 as the floor for dx and raise it until dx - dx / 3 covers the list's shortfall. Stepping upward is simpler than inverting the integer division, and it stays exact under rounding. A negative shortfall is clamped to zero, so a list that already fits still opens at the old size. I leave the height alone. I reserve the scroll bar extent even when no vertical bar is showing, because a long folder will add one and that must not push the columns past the viewport.

The test should check the form at its opening size for both pickers. There must be no visible horizontal scroll bar. Each section must end within the viewport. Each header title must fit with some padding. Names in columns 0, 1 and 3 must fit, where column 0 also has to leave room for the icon. The type column is left out because its names come from the desktop database in the user's language and may be longer. The report pointer needs to be fetched earlier in the test, since the new opening checks use it too.